The editor-load benchmark feeds the plugin's input and output VU meters, but it never feeds the gain-reduction meter. The editor therefore never repaints that meter while it is being measured, and the measured cost is lower than what a real session would show. The benchmark should also drive a plausible reduction value whenever it drives both meters, and its summary line should say that it does.

In `run`, each update forwards `kVuIn` and, unless `inputMeterOnly` is set, `kVuOut` through `forwardToController`. Nothing ever touches the Reduction meter, so its repaint work is missing from the tick and call timings. I want a third parameter change in the same branch as VuOut, under a fixed id of 13. I assume that id is the Reduction parameter and that it is normalized over -40 to +10 dB. A bundle that lacks the parameter should simply ignore the id. Keeping it inside the `!inputMeterOnly` branch means the input-only mode stays exactly as it is now.

Rather than adding a new signal pattern, I derive the value from the in/out pair `MeterSignal::next` already returns. The meters read 1 + dB/60, so (out − in)·60 gives the dB by which the output sits below the input. I clamp that at 0 with `std::min` so the value never shows a gain. I then map it into -40..+10 as (dB+40)/50. A very large difference could push the value below 0 normalized, which is probably worth a check against what the host accepts. The header printf also has to name Reduction in the non-input-only case. A check should confirm that three changes go out per update in that mode and only VuIn goes out otherwise.